Several places walk every live thread by looping over both the platform-thread set and the virtual-thread set by hand. These are the CPU tracer's reset, restore and forget-open-calls passes, wall-time correction, and clearing of CPU data. Each copy repeats the same nested loop and needs its own initializer-list include. If one copy forgets the virtual threads, those threads silently miss resets or clears. We want a single shared way to visit all live threads. All these callers should use it, and their behaviour should stay the same.

Today each caller loops over the initializer list {&ourAllThreadInfos, &ourVirtualThreadInfos}. For each set it builds a KSet<ThreadInfo*>::Iterator and applies its action to threads.next(). In this file the pattern is repeated in resetStackTraceForAllThreads, restoreStackTraceForAllThreads and forgetOpenCallsOfAllThreads. The same block also appears in correctWallTimes and in clearCPUData0 elsewhere. The duplication is the problem, and so is the risk that a future walker iterates only ourAllThreadInfos and quietly drops virtual threads.

I'll put one template, forEachLiveThreadInfo, in the header that declares both sets, right after their declarations. It takes a visitor callable and runs the same loop. A template taking a lambda keeps the call inlined, with no std::function overhead. Putting it beside the extern declarations documents which walkers see both sets. The sampler deliberately walks ourAllThreadInfos alone, so I won't merge the two sets or change their meaning. The header's comment will note that exception. The header also takes over the <initializer_list> include, and the callers drop theirs. The callers here pass capture-less lambdas calling the static helpers with false. correctWallTimes captures its corrector by reference.

Iteration order, the lock rule and the dead-thread handling all stay as they are. The caller still holds ourLock. ourOldestDeadThreads is still handled separately by the callers that need it. A test should check that a reset or clear reaches both a platform and a virtual ThreadInfo, and that the sampler's single-set walk is unaffected.